The lettering tests trust the renderer to check itself. The text command test compares the floated selection with another call to the same render function. Nothing checks that a glyph sits where the font puts it: at the right offset, on its line's baseline, and the right size. Nothing checks that the floated text actually ends up on the frame either. I want tests that hold the drawn text to the font's own measurements, across several sizes and over more than one line, and that follow the text command through to the pixels it leaves on the frame.

Today `linesAndCellsAreMeasuredInFramePixels` checks sizes, such as a 12-point line being 12 pixels tall. The text command test checks the floated rectangle, the chosen size, and that `*v.m_pSelBitmap` equals `RenderTextBitmap("Hi\nthere", chosen)` pixel for pixel. That last check only proves that the command calls the renderer. A renderer that draws glyphs a few rows high, clips descenders of the second line, or puts every line at the same offset would still pass, because the expected value comes from the code under test. The test also stops while the text is still floating, so landing it on the frame is never checked.

I want an oracle that does not come from our renderer. `QFontMetrics` on `MakeTextFont(font)` can supply one. `tightBoundingRect(glyph)` gives the ink box relative to the baseline, and translating it by `ascent()` places it in a cell whose top is row 0. I use straight stems, "I" and "l", because their ink is a plain rectangle. Every pixel inside the box must be black and every pixel outside must be white, so the check is exact and does not depend on curves or the bitmap threshold. I run it at 8, 12, 20 and 48 points so that rounding at small sizes and scaling at large ones are both covered. The test renders two lines of the stem. It expects a height of `2 * points` and the same box again shifted down by `points`, which pins the rule of one cell per line and a baseline at the same place in each cell.

Some edge cases need care. The box must not be empty, or the test would pass trivially, so I verify that first. The test assumes the baseline falls at `ascent()` within a cell of exactly `points` rows. If the renderer currently places text differently, this test is where that shows. The renderer itself, and whether it needs changing to meet this, still needs a look. A failure message names the glyph, the size and the pixel, so a mismatch can be found quickly.

For the text command, I replace the self-comparison with properties of "Hi\nthere". The selection width should equal `horizontalAdvance("there")`, because the longer line sets it. I take the ink bounds of rows 0–8 and rows 8–16 separately, since each line has its own 8-point cell. Both must have ink, and the second must reach more than 5 pixels further right than the first. This shows the lines are laid out separately, and it does not freeze exact glyph shapes.

After that, the test issues the next tool command, `ID_TOOL_SELECTION + TOOL_PEN`. That should land the floating text at the frame's top-left. I then walk every pixel of `doc.GetFrameDC(0)` over `GetAnimSize()`. A pixel should be `CR_BLACK` exactly where the floated bitmap is black and inside its size, and `CR_WHITE` everywhere else. This also catches white paper from the selection overwriting ink, or a stray offset when the text lands.

To support this I add a small `IsBlack` helper for the 1-bit rows, using the same bit test as `CountBlack`, and an `InkBounds` that returns the smallest rectangle holding black pixels in a row range. I also include `<QFontMetrics>`. The file's header comment should now say that stems are drawn where the face puts them and that the text command floats the text until it lands on the frame.